The comment describing the two targets on the plank wall says they have "rings" 10..90 and 1..9. Those numbers are the score values of each target, not ring counts. A reader can take the comment to mean the targets have that many rings. Reword it so it is clear the numbers are values.

The comment above kUpperTarget and kLowerTarget says the upper target has rings 10..90 and appears from level 3, and the lower one on its post has rings 1..9. The numbers are the ranges of values each target stands for. The word "rings" suggests a count of concentric rings or something about the artwork. That is wrong and could send someone looking for ring geometry in the target rectangles or in the TERCE images.

The fix is to say "values" instead of "rings" and leave the rest of the sentence alone. The level note, the rectangles and kTargetLooks do not change. It is a comment-only edit, so behaviour cannot change and no test is needed. Other comments or names in the game code may also call these values "rings" and still need a look for consistency. I will not rename anything in this edit.